The eval command reports only aggregate figures for a trial list: rates, the equal error rate and enrolment failures. Nobody can see which trial was accepted or rejected, or what it scored. That makes it hard to track down a false rejection or a near-miss impostor. Eval should report every trial with its enrolment, test file, label, score and decision, and say which trials could not be run. This should appear in the JSON output. When the user asks with the `--results` option, it should also be written to a tab-separated file that can be opened in a spreadsheet.

RunEval reads the trial list and runs the trials into an EvalOutcome whose scores vector holds an optional score per trial. Empty means the trial's enrolment failed. It then prints the trial count and the enrolment report, and derives the rates from the scored trials. The per-trial scores are already there but are never emitted. I'll add a reporting step after ReportEnrolments that walks list.trials alongside outcome.scores.

Each trial gets a decision: "not-run" when there is no score, "accepted" when the score is above 0.0 and "rejected" otherwise. The JSON entry carries enrol, test, label and decision, with score as null when it is missing rather than a fake number. The same data goes into a tab-separated table with a header row. Scores are formatted with "%.2f" and a missing score is written as "-". This keeps the file aligned with how verify prints scores. I'm putting the report before the "no trial could be run" check on purpose, so that in JSON output it is visible which trials were not run. Whether the results survive that error path depends on how Output emits data on a thrown CliError, and that still needs a look.

The file is written in binary with truncation so the newlines stay as "\n" on every platform. I check the stream after close, so a failure on flush is caught too, and a write failure becomes a CliError with kExitSetUp and names the file. The path is echoed in the JSON as results_file and in a text line. EvalOptions needs a results field and the parser needs the --results flag; both are in other files. The test should check that there is one JSON entry per trial and that the accepted, rejected and not-run decisions are right. It should check that a not-run trial has a null score. It should check that the file has a header plus one line per trial, and that an impostor row reads "0.00" and "rejected".